The launcher test sandbox always installs the single launcher binary that is fixed at build time. Tests need to choose which launcher executable goes into the sandbox, so that different launcher builds or variants can be exercised in the same test setup without rebuilding it.

Right now the LauncherSandbox constructor sets up a temporary tree with app, home/Desktop, config and tmp directories. It then copies the file named by the LAUNCHER_BIN compile-time macro into the app directory as VAZodev.exe. Because the source path is baked in, every sandbox gets the same binary, and a test has no way to use another launcher build. I plan to have the constructor take the launcher path as a QString and copy from that path instead. The directory layout and the VAZodev.exe target name stay the same, so desktopLink and the other helpers keep working without change.

The header declaration has to follow the new signature. Every place that constructs a sandbox probably needs to pass LAUNCHER_BIN explicitly, unless I give the parameter a default value in the header. QFile::copy returns false quietly if the source path is missing, and it also fails if the target already exists. A test should therefore check that the copied file exists in appDir() for the path it passed in.